The code that copies bits between the x87 long double and the software extended type is written out twice, once in this file and once in another, with the same memcpy details. Keep one shared copy so the two cannot drift apart.

Right now ToSoft and FromSoft here each memcpy the eight significand bytes and the sign-exponent bytes at offset 8 between a TExtended and a TSoftExtended. Another file holds FromHardware and ToHardware, which do the same but hard-code the sizes as 8 and 2. There is also new MPFR-backed code on its way, so more callers will probably want this conversion. I am putting one inline pair, SoftFromX87 and SoftToX87, in the soft-extended header, which gains <cstring> for it. The pair sits under a guard on __LDBL_MANT_DIG__ == 64, so it exists only where long double really is the x87 format. The local functions stay as one-line wrappers, and their call sites stay as they are.

This file no longer uses memcpy itself, so it drops <cstring>. It still needs a check that TExtended is long double in every build that compiles this file. Otherwise the guard hides the helpers and the file fails to compile. A test should round-trip normal values, subnormals, infinities, NaNs and signed zero through both helpers and compare the bits.